Rescanning a skill's artifacts walks the whole skill folder tree again every time, even when nothing has changed. With many skills, and some of them reaching into large linked folders, repeated scans get slow. I want a rescan to reuse the previous walk when the tree is truly unchanged. It must never return a stale list: a file added deep in a subfolder, a file added in a folder reached through a link, and a dangling link whose target now exists must all show up. Every scan should still hand out fresh artifact ids.

Today the scanner's Walk class lists each folder with QDir::entryInfoList, sorted by name, and recurses. It tracks visited folders by canonical path so that a linked folder is followed only once, and it stops at maxDepth. It keeps nothing between calls, so every scan pays for the full tree. The existing tests pin down classification, the listing itself, following links once per real folder, and sorting by category while keeping walk order. One of them checks that ids are new on every scan, and that has to stay true.

To reuse a walk I need to know cheaply that nothing in it has changed. Adding or removing an entry changes the times of that entry's direct parent folder only. So I cannot check just the top folder. The walk must record the times of every folder it visited, including empty ones like deep/more, and folders reached through a link, like outside. A dangling link is the awkward case. When its target appears, nothing inside the skill tree changes, because the target's own folder is not part of the walk. So the walk has to note such links and check them again before it is reused. There is also a clock problem. A folder changed within the current tick can change again without its times moving. So a folder whose last change is recent, within racyWindowNs, makes the walk untrusted and forces a fresh walk. I plan to keep these walks in an ArtifactCache and reach them through ArtifactScanner::refresh, with results read back by artifactsForPath.

I could have compared a listing or a hash of names instead. But that means reading every folder anyway, which is the cost I want to avoid. A stat per recorded folder is far cheaper than a readdir per folder. I am also moving the walk to plain readdir with entry types, so only links and the rare file systems without entry types cost an extra stat.

The test needs the racy window out of the way, or every walk would look freshly changed and never be reused. So it sets the skill folder, deep, deep/more and outside to a fixed time well in the past with utimensat. That needs fcntl.h and sys/stat.h. The first refresh must list deep/a.txt and linked/x.txt. Then each data row makes one change: none, a file two levels down, a file behind the link, or creating the target of the dangling late.txt link. The second refresh must match the expected set exactly. I sort the result, since the output is in category-then-walk order rather than by name.

The test uses the shared cache. Each row builds its own temporary directory, so the keys do not collide. The last check is that the first artifact's id differs from the first refresh. That holds even in the "nothing changed" row, where the walk is reused: reuse must still hand out fresh ids rather than copy the stored ones.